Writing the financial result report to a file can fail silently or leave the target half-written. If the disk fills up, the failure may only show when the data is flushed, synced or the file is closed, and the old file may already be truncated. The export should then report an error naming the file and the system's reason, and the previous file should remain as it was, with no stray temporary beside it. Separately, pointing the export at the open database file or its "-wal" journal must be refused rather than overwriting data.

ResultadoFinanceiroArquivo::executa takes options, an output path and a message pointer, and returns Ok or Erro. The existing FileExportKeepsTheClockCheck test only covers the success path: the run returns Ok and the file exists. Nothing checks what happens when the write itself fails. If the export opens the target directly with truncation, which is probably the case now, then a failure partway through leaves a truncated or partial file under the user's name. A full disk is the usual cause, and it often shows up late: the write calls succeed into buffers, and the error only surfaces at flush, at fsync or at close.

The fix I want is to write into a temporary file next to the target and rename it over the target only after every step has succeeded. Each failure should name the path and the errno text. That logic belongs in one shared place, a korva::app::OutputFile. The command-line tool needs the same behaviour, and its tests already expect that a refused run leaves the old file alone. The steps are Open, Write, Flush, Sync, Close and Rename, and the class exposes them as a Step enum. A full disk cannot be produced on demand in a unit test, so I am adding a static setFaultHook. It takes a callable that receives the Step and returns an errno, with 0 meaning no fault. A test can then fail exactly one step with ENOSPC. Catching errors only where the current code already checks them would miss the late failures, which are the whole point.

The test loops over both formats, posicao.pdf and posicao.json, and over all six steps. Before each run it writes "anterior" into the target. It installs a hook that fails only that step, runs the export, and clears the hook right away so that a failed expectation cannot leak the fault into later runs. It then checks four things: the result is Erro, the message contains both the path and strerror(ENOSPC), the file still reads "anterior", and the directory lists only that one name. It uses QDir::Hidden for that listing because the temporary will likely be a dot-file. A failure at Rename is the subtle case. The temporary has been written completely by then, so it must be removed. After the fault loop, a clean run must succeed and produce output that starts with "%PDF" or "{", which shows the hook does nothing once it is cleared.

The second concern is the target being the database the report is reading from. Replacing path_ by rename, or writing into path_ + "-wal", would corrupt the live store. The export has to compare the target against the open database and its journal and refuse with a message containing "database in use". That comparison should probably go by file identity rather than by path text, so that other spellings of the same path are caught too. That part still needs a look when I write it.

For that case the test tries both path_ and the "-wal" name with the pdf and json formats. Each attempt must return Erro with that message. Afterwards the first 16 bytes of the database file must be unchanged, which covers the SQLite header. A query on KORVA_FIS.EMPRESA must still count 4 rows, which shows the database is still readable.

The first new test needs includes for OutputFile.h, QDir, QFile, cerrno and cstring. The hook has to be process-wide and reset-safe. The command-line side keeps special targets such as "-", devices and FIFOs as direct writes. That path lives in the shared helper too, so I will keep the regular-file replacement separate from it.